The demo scene produces colour, normal and position passes, but there is no ground truth for where shadows actually fall. Shadows recovered from those passes can't be measured against anything. We want a per-pixel light-visibility reference, for a point light or a parallel light, computed from the scene itself.

Today the header declares only build_demo_scene, which ray-traces spheres on a checkered ground into DemoPasses, and a writer for the EXR. Nothing tells us which pixels a light really reaches. I'll add a function declaration beside them. It takes the passes, a light given as a std::array<double, 3> (so the header needs <array>), and a parallel flag that defaults to false. It returns one float per pixel: 0 when a sphere blocks the path from that pixel's P to the light, and 1 otherwise. Working from the passes' P, rather than re-tracing camera rays, keeps the truth tied to exactly the surface points a shadow finder sees.

For edge cases, a pixel whose P is all zero is sky and stays 1. Each shadow ray starts a small distance off the surface so a sphere does not shade its own lit side. A ray leaving from inside or behind a sphere still counts as occluded by it. For a point light, hits beyond the light don't count. Tests should check a ground pixel under a sphere, the lit top of a sphere, and sky, in both light modes.